Square's bitboard helpers (file_bitboard, rank_bitboard, bit, is_light) are out-of-line and not constexpr. So they cannot be used in constant expressions or inlined into hot move-generation code, and callers write their own copies. They should be usable at compile time and cost nothing at runtime.

Today the Square source file defines file_bitboard, rank_bitboard, is_light and bit. It has to include the bitboard and mask headers because Bitboard is incomplete in the Square header. bit reads square_bits[m_square], and is_light masks against mask_light_squares, so neither can be constexpr. The move generator has its own inline bit() because calling across translation units for every candidate move is too slow. I am making them constexpr. is_light becomes an inline arithmetic check in the Square header: m_square < 64 and (file + rank) odd. The three that return Bitboard go into core/bitboard.h, where Bitboard is complete. bit shifts 1 by m_square instead of reading the table.

After that, this file no longer needs its bitboard includes or these definitions. The out-of-range case matters. For an index of 64 or more, the three bitboard functions still return an empty set. is_light now returns false there, where before it masked mask_light_squares with that empty set. Tests should check the following:
- bit equals the old table values for every square 0..63.
- is_light matches the documented pattern: b1 and a2 light, a1 dark.
- All four functions are empty or false for no square.
- The functions can be used in a static_assert.